The link registry today mixes two kinds of state. It holds the shared record of every cross-linked target, and it also holds the details of whichever document is being converted right now: its directory, its referring title, its link depth, the depth limit, the root and below settings, and whether the book is sealed. Callers have to set these with setters and remember to clear them afterwards, which is easy to get wrong when conversions nest or follow one another. The registry should keep only the shared entries. Each conversion should carry its own document details explicitly to every registration call.

Right now LinkRegistry carries both the accumulated entries (entries, index, files, unavailable, fullReported) and per-document fields: directory, referringTitle, depth, maxDepth, below, root and sealed. CrossLinkStore reads sealed, referringTitle, depth and root from the registry. linksFollows reads maxDepth, depth, below and root. CrossLinkRegisterLink and CrossLinkRegisterDocument join references to links.directory. Callers set these through SetDocumentDirectory, SetReferringTitle and CrossLinkSeal, and they read them back through GetDocumentDirectory. The conversion code, for example, calls SetDocumentDirectory(run.links, nullptr) after keeping a page's records, and it infers namedWithDirectory from GetDocumentDirectory.

The underlying problem is that the "current document" is ambient mutable state on a shared object. Every conversion has to set that state and later reset it, and a forgotten reset leaks one document's directory or title into the next. It also hides what a registration call depends on. The fix I want is a separate LinkContext struct holding directory, referringTitle, depth, maxDepth, below, root and sealed. It gets passed by const reference into CrossLinkStore, linksFollows, linksRegister, CrossLinkRegisterLink, CrossLinkRegisterJoined, CrossLinkRegisterDocument and CrossLinkMarkConverted. The registry keeps only what truly accumulates across documents.

I could keep the fields on the registry and just wrap them in save/restore guards. That still leaves the state shared and implicit, though. Passing a value makes each call self-describing, and it lets whoever converts a document own the context, for instance as part of a DocumentContext. Moving sealed along with the rest fits the same reasoning: it says how references are treated while a book's documents are converted, and it is not a property of the entries. That means CrossLinkSeal and the directory and title setters go away entirely, and the settings section becomes just the folder helper CrossLinkIsBelow.

Behaviour has to stay identical. The available check becomes !context.sealed && CommonPathExists. The same-file lookup for another spelling still runs only when storedPath is given and the context is not sealed. The "unavailable" messages still print only when not sealed. New entries take their title from context.referringTitle, with hasTitle meaning it is non-empty. Their depth is context.depth + 1 and their root is context.root. An empty directory means no directory, which matches the old cleared string. GetDocumentDirectory returned nullptr for an empty string, so callers that used it as a flag must now test context.directory.empty() instead. CrossLinkRegisterJoined still passes an empty directory so the reference is not joined again. CrossLinkStoreInner does not take a context and still marks the entry available and converted.

Everything that calls these functions has to change. That includes the header declarations and comments, the document conversion code (documentMarkConverted and documentKeepRecords now take the run and the context, and the directory reset disappears), and probably the cross-link pass and the book code that used to seal the registry. Those callers still need a look to confirm each one builds its context with the right depth, limit, root and sealed flag, especially where nested conversions used to save and restore the directory.

For tests, the links fixture should hold a default LinkContext next to the registry. Directory cases should set context.directory, mapping a null directory to "", and then check the canonical joined path. The existing external-reference cases (http, https, mailto, news, ftp) should still make no entries. It is also worth pinning down that a sealed context creates unavailable entries without printing. Depth and below limits should be checked through context values. Finally, a registry reused with two different contexts should not carry one context's title or directory into the other.